When Inquiry.ini names an unknown database type in the SQL section's protocol key, the program shows no specific startup message. The user cannot tell what is wrong. Startup should name the bad value and list the accepted choices, sqlite-3 and postgresql, so the user can fix the configuration.

StartupProblemText turns a TDB::OpenProblem into a Russian message for the user. Each known setup problem has its own case, and the message for a bad database path uses db.SetupError. Anything else falls through to Other, whose text reads "cannot read the database" and asks the user to report it to the administrator. An unrecognized protocol value is a configuration mistake the user can fix, so it needs its own case. That case names the key by its section (SQL, protocol), quotes the offending value from db.SetupError, and lists sqlite-3 and postgresql, each with a short explanation.

The BadProtocol enumerator has to exist in TDB::OpenProblem. The code that reads the ini file has to set it and store the raw value in SetupError. I still need to check that both happen. If SetupError is empty, the message shows empty quotes, which is acceptable. A test should check that a bogus protocol produces this case and that the text contains the supplied value.